`yel dump`, and the reader's file loading, take in an SWF movie whole before doing anything with it. For a compressed movie that means the entire inflated body sits in memory, so a large movie costs memory in proportion to its size. A header or tag length that claims gigabytes should never lead to that much being set aside. I want a movie's tags read one at a time straight from the file, with memory close to one tag's size. The entries, tag objects and header values must match what a full load gives, and damaged input must fail with the same clear messages.

Today `TSWFStreamReader::LoadFromFile` maps the file and passes the mapped bytes to `LoadFromBytes`. A local `Inflater` class there inflates a compressed body piece by piece, but only into buffers the loader gives it, and the whole body ends up held by the reader. `yel dump` builds a `TSWFStreamReader`, calls `ParseTags`, and prints from the finished tag list. Mapping keeps a plain file from being copied. A compressed movie, though, is inflated in full before the first tag is seen, and dump holds every entry and object at once.

My plan has two layers. One is a body reader that opens the file, reads the header and hands out body bytes in pieces, inflating as it goes. The other is a tag scanner on top of it that returns one top-level entry per `Next()`, built the way `ParseTags` builds it. `LoadFromFile` moves onto the body reader too, so a full load and a scan share one path for the header, lengths and errors. I could keep the mapping and walk the mapped bytes. That still needs the inflated body in full for CWS files, which is the case that matters. The `RectSize` helper probably belongs with the header code in the body reader now.

Dump prints a header line that includes the tag count, so it cannot print as it scans. I keep the printed entries aside: in memory up to a megabyte, then in an unnamed temporary file. The header is printed first and the kept listing is copied after it, so a damaged file still prints only the error.

The edge cases sit at piece borders. A tag header or body can straddle two reads, and a long header's 32-bit length can claim far more than the file holds. The scanner must not allocate what a length claims; it reports the shortfall the way the loader does. Sprites carry nested entries that have to match `SubTags` exactly. A stray byte after the End tag must come out as the reader shows it. With inflation in pieces, the zlib stream's own checksum still has to be checked at the end, and a corrupted last byte must give "incorrect data check" and not be ignored.

For tests, the bad-input table gains two cases. The first is a plain body with a long tag header whose length is close to 4 GB, compressed under a header claiming a 4 GB file; it expects "the compressed data holds 39 bytes". The second is a compressed file with the low bit of its final byte flipped. Every case then runs three ways: loaded from memory, loaded from a file, and scanned to the end. The error must start with the source name, which is "movie.swf" in memory and the real path otherwise, and must contain the same message each time.

A corpus test then checks each real movie and a twin of it (compressed if the original is plain, saved plain otherwise). It describes every entry from the reader and from the scanner and requires the two to be identical: position, tag id, length, long-header flag, frame, an Adler-32 of the object's rewritten body, and all nested entries. The header values from the scanner's body must also equal the reader's. A synthetic compressed movie over a megabyte covers border crossings. It has hundreds of binary-data tags with one of 200000 bytes, a sprite every hundred binary-data tags, an End tag and a trailing byte.